In an old-format continuous recording, the first data chunk is allowed to start before the header's start, and when it does, the recording's start moves back to it. If that chunk's start field is damaged, for example cleared to zero, it is still trusted today, and the recording's extent is dragged back hours. Such a chunk should be recognised as damaged and mended from its stop and frames, and the recording should begin where its header says. The same should hold when another chunk's stop is also damaged.

When SelfConsistentHeads picks heads, it drops a candidate that starts after its stop, before the recording, or after the recording. It then keeps the candidate if its span holds its frames, or if spans are not being checked, and it is not in another stream's place. For old files, a first chunk that starts before the header is legitimately early, so a cleared start of 0 passes as "early" and carries the start back. The recorder wrote the times along with the frames, though. A genuinely early first chunk's frames reach from its start to its stop, while a cleared field's frames do not. So for the front candidate only, I add a check, EarlyWithoutItsFrames. It applies when chunks may precede the start, the file is continuous, the stream has frames, and the chunk starts before m_recordingStart with start below stop. If SpanHoldsFrames fails, the chunk is skipped and mends from its stop and frames like any other damaged head. I leave sweeps out, because a first chunk moved a chunk early may still begin its sweep there. I gate on s.facts.HasFrames() so that frameless streams keep the old behaviour.

The test writes a four-chunk raw old file and zeroes chunk 0's start. It expects ExtentStart at T0, the end unchanged, and the first trusted start at T0. In a second case, chunk 2's stop is also pushed 60000 ms past T0. That leaves too few heads holding their frames to judge the stream, so both chunks 0 and 2 should come out as lost, and ExtentStart must still be T0.